The sample player tests keep their own file helpers in an anonymous namespace: a temporary folder removed after each test, a sine fill, a writer for small WAV/AIFF files, and a text-file writer. New tests for the sampler rack's sample box also need folders of fake sample files, and they cannot reach these helpers. They would have to copy them. We want one shared set of these helpers that any test can use, and the sample player tests should keep behaving exactly as they do now. That way sample-folder tests stay consistent and are fixed in one place.

Right now the sample player test file defines ScopedFolder, the Fill alias, sineFill, writeAudio and writeText inside its own anonymous namespace. ScopedFolder makes a nonexistent child folder under the temp directory with the prefix "ferrawn-samples" and deletes it recursively on destruction. writeAudio picks JUCE's AIFF writer for "aiff;aif" extensions and the WAV writer otherwise, fills a buffer from the optional Fill, and checks each step with ASSERT_NE/ASSERT_TRUE. Nothing outside this file can use any of it. The sample box tests I'm adding need two of these helpers, ScopedFolder and writeText, because they write placeholder files into sub-folders and point the box at the folder.

I'll move the helpers into a shared header in a `test` namespace, with declarations only, and put the bodies in a matching source file. Keeping them inline in the header would also work. Separate bodies keep the gtest code out of every includer and prevent the helpers from being defined twice. The existing file then imports them with using-declarations, so its tests keep calling ScopedFolder, writeAudio and the rest unqualified and need no other edits. The moved bodies have to stay identical: the same folder prefix, the same extension check, the default amplitude 0.5 and the default 16 bits. One detail needs care. ASSERT_* macros can only sit in functions returning void, so writeAudio and writeText must keep their void signatures for the fatal assertions to compile in the shared source.

Other things have to change too. The new source file has to be added to the test target in the build, and it has to link gtest and juce_audio_formats. The sample box test includes the header, and it exercises the new SampleMenu behaviour: each item keeps its file when names repeat, stepping follows menu order through sub-folders, and refilling keeps the shown name. For the move itself, the real check is that the sample player suite still passes unchanged.